Request targets are masked before they reach the log. Today the link key after a "pwd" segment and the values of the `access_token` and `sig` query parameters are masked only when spelled exactly in lower case. A request with "PWD", "Pwd" or "Access_Token" is refused by the routes, but it is still logged, and its secret shows in plain text. Masking should ignore letter case, for the request span and for the share-link handler's own masking alike.

In the mask code, `key_segments` marks the segment after a decoded segment that equals "pwd" exactly. `is_secret_name` decodes a query name once and twice and compares each result to "access_token" and "sig" with plain equality. So any other casing passes through as is. The routes probably do not read such a spelling as a token, but the log line still records the target, secret included. I switch both checks to `util::ascii_iequals`. The delimiter test becomes a public `is_link_key_delimiter`, so the share-link handler's `mask_link_key` can use the same rule. That function currently masks only the segment after the last "/pwd/" found with `rfind`, which is case-sensitive and misses every earlier key.

I rewrite `mask_link_key` to walk the path segments and mask every segment that follows a delimiter, matching `key_segments`. Edge cases: a trailing "pwd" with nothing after it, an empty segment after "pwd/", and "pwd/pwd/x", where the second "pwd" is masked and also marks the next segment. Tests should cover mixed-case "PwD" in paths, percent-encoded or doubly encoded "SIG" and "Access_Token" names, and two "pwd" segments in one path. They should also check that lookalike names such as "sigs" stay unmasked.